Today a dataset's Lookup takes a single result field name and answers only that field's value. Ported code often asks for several fields at once with a ";"-separated list, as in "nev;id", and expects an array of their values back in the order named. That should work. An unknown field name in the list should raise the usual "Field '<name>' not found" error. The record position must not change.

Lookup currently answers only the single result field's value, and Variant has no array kind, so a multi-field request has nothing it can return. The header changes give Lookup's result the meaning of FieldValues(ResultFields) taken from the record it finds. That function returns one field's Value directly, or a Variant array of the values when several fields are named. The names are resolved through KeyFieldList, which already splits a ";" list and raises on an unknown name. Reusing it keeps the error text consistent with Locate. KeyFieldList moves from private to protected, probably so descendants such as the query class can use it too. Variant also needs array support for this: ArrayOf, IsArray, ArrayCount and operator[].

In this test file I pin down four things. First, that looking up "nev;id" for id 4 returns an array. Second, that its high bound is 1. Third, that the elements come back in the order named, "Dénes" then 4. Fourth, that RecNo stays at 1. I also check that "nev;nincs" raises EDatabaseError with "People: Field 'nincs' not found". For that check I use the shared ErrorOf helper rather than writing a local try/catch.